Writing event lines costs more than it should, and a runner writes a great many of them. Texts are checked one byte at a time. Integers above 99 and all negatives go through the generic conversion. Every date-time recomputes its calendar fields. Every map is searched for a "$" key before it is written. Appending one line to a string that already holds many lines also reserves room in proportion to the whole string, not to the line. Output must stay byte-for-byte what the JSON library produces, and invalid UTF-8 must still be reported at its byte position.

Today `text` walks each string with `kPlainByte`, one byte at a time, and hands each run to `raw`. Every escape and every multi-byte UTF-8 sequence goes through another `need` or `raw`. `whole` takes a fast path only below 100, and `integer` sends every negative to `std::to_chars`. A date-time asks `DateTime` for year, month, day, hour, minute, second and microsecond separately and writes each through `integer` with its own `put`. `map` calls `map.contains("$")` before writing anything, so every map is looked up once and then iterated. `grow` resizes by the larger of `n`, `kStep` and `used`, where `used` is the whole string's length. A writer appending to a string that already holds 300,000 bytes therefore adds about 300,000 bytes on its first growth.

For texts, I want to test eight bytes at once. A word is plain when no byte has its high bit set, and no byte is below 0x20, a quote or a backslash. The last three show up as a borrow when `kOnes` times 0x20 is subtracted, or when `kOnes` is subtracted from the word XORed with `kOnes` times the quote or the backslash. Borrows can spill into higher bytes and give false alarms, but that only sends the text to the slow path, which decides exactly. It never lets a bad byte through, because the lowest offending byte always flags. `text` reserves `s.size() + 2` once. It tries a word-at-a-time copy: short texts of four to seven bytes become two overlapping four-byte loads, and the tail of a longer text is an overlapping last word. If any word fails, `at_` has not moved, so `escaped` simply writes over the partial copy. `escaped` keeps the room invariant that the rest of the text still fits as it is. Before each escape it asks for `end - p + 6`: six for the escape, which covers the escaped byte's own place, plus the rest and the closing quote. UTF-8 sequences and plain bytes take exactly their own size, so they need no check. The error must still name `p - begin` as the byte position.

For numbers, a table of digit pairs lets me write values below 100,000,000 four digits at a time. Anything larger can stay with `to_chars`, since handles and date-time fields are small. `integer` reserves 21 bytes for the sign. The negation has to be done in unsigned arithmetic so that `int64` min works.

For date-times, the calendar is the expensive part. Readings from one runner mostly fall on the same day, so a `thread_local` cache can hold the "year,month,day," text keyed by day number. The time of day then comes from `ticks` directly, assuming ticks count microseconds from the first day of the value's own wall clock. The day number has to be floored for negative ticks, so the time of day is never negative. A single `need(128)` covers the tag, a date of 36 bytes at most, the fields, the microseconds and the offset.

For maps, I'll write the object optimistically and remember its start as an offset, not a pointer, because nested values may reallocate `out_`. If a key equal to "$" appears, I rewind and call a new `tagged_map`. `grow` should double by `used - start_`, so the constructor must record `start_`.

Tests need to cover several cases. Texts of every length from 0 to 26 should have each kind of odd character at each position, compared with `json(...).dump()`, and a 0xff byte should report the right position. Integers should be checked on each side of every power of ten, with both signs and the int64 extremes. Date-times need checking around digit edges. A "$" key should come after a 5000-byte value, and a nested map should carry its own "$". A 70,000-byte line should be appended after 300,000 bytes, and the earlier content must stay intact.